The reader has no check on what it does with damaged or hostile story files. Binary garbage, one huge line, embedded NULs and end-of-file marks, unbalanced tags, thousands of commands in a row, a character path pointing outside the characters folder, lines holding nothing but markers, and overlong marker lines should all be read to the end. The reader should not hang, should not stay busy, should not stall for a long time, and should never load a character from such a path. Users get story files from anywhere, so one bad file must not wedge the app.

The reader tests cover normal stories and a few failure paths, such as an unwritable temporary file. Nothing feeds the reader input that is malformed on purpose. I want one table-driven test in the existing ReaderTest fixture. Each row names a kind of damage, so a failure says which story broke. The input stays deterministic: the garbage comes from a fixed-seed linear congruential generator, not a random source, and the NUL row builds its string with an explicit length so the embedded NUL survives.

For each row I load the character and note the simulated clock. Then I read the story and check three things. ReadingBusy on the hub must be false afterwards. Simulated time must advance less than 120000 ms, because every wait in a reading is bounded and none of these stories asks for a long one. The "load" log must stay empty, which catches the $$CC row with its ../../etc/passwd path. Before the loop I set speakMsPerCharacter and animationMs to 1. Without that, the 10 MB line and the 5000 &&wave commands would spend real budget on speaking and animating and trip the time bound for reasons that have nothing to do with damage. After each row I run the clock until idle, so nothing leftover carries into the next row.

I put this in its own anonymous namespace after the existing one. If any row fails, the reader itself needs fixing: a stalled wait, a lost busy flag, or a missing folder check in character loading. That fix would go where the reader handles those markers, and it still needs a look.